When a long paste is cut at the line-length limit, Enter refuses the line. Backspacing over the character just before the cut, or Delete up to it, does not clear that refusal today. Only Ctrl-U, Ctrl-K, Ctrl-W or recalling a history entry do. Any key that erases that character should end the refusal, so users are not stuck with a line they have already shortened.

Today `overflowed()` stays true while `dropped_` holds a place where characters were dropped. Besides recalling an entry, only erases whose range or `Takes` covers that place clear it. Backspace, Delete, Ctrl-H and Ctrl-D call `erase` with an empty `Takes`, so both `start` and `end` are false. They take only places strictly inside [from, to), so they never take the place sitting right after the one character they remove. The dropped characters really follow the character typed just before them. Erasing that character, by any key, should take them too. That means a single-character erase should take the place at `to`, which is what Ctrl-W already asks for with `{.start = false, .end = true}`.

I'll add one shared `kOneCharacter` value with the same flags and use it for all four single-character erases. The header comments in `overflowed()` and `Takes` need rewording to match. I should still check how Ctrl-K's flags read, since the new comment no longer describes them separately. Tests should cover a few cases. Backspace right after a truncated paste should clear `overflowed()`. So should Delete of the character before the drop point. Backspace over a different character, with the cursor elsewhere, should leave the place untouched. A recalled entry that is over `kMaxLineBytes` should still report overflow.